The screenshot run for the documentation captures the profile shift window only with its geometric figures. Now that the window can chart the safety factor SF whenever the main window has a load case, the manual needs a picture of that view too. It should show SF curves for a realistic case-hardened pair, with the pointer over the chart, and leave the main form without a load case afterwards.

Today the screenshot routine opens the profile shift window, moves the pointer to a third of the chart's width, waits, and saves the "-profileshift.png" shot. After that it goes straight on to the given-blank case, where the tip diameter is entered and held. The SF entry only appears in ComboBoxProfileShiftFigure while the main window has a load case, and it is the last entry, so no existing shot can reach it. I'll build a TLoadCase inline, matching the case-hardened setup in the form tests (Eh material, BendingStrength 500, RootRoughness 8, KA 1.25, grade 6, KHβ 1.1). I use 5 kW rather than 40 kW, probably to get safety factors that read well in a picture. Then I set it with Form->SetLoadCase, pick the combo's last index, move the pointer to the middle of the chart, wait 300 ms and save "-profileshift-sf.png".

I need the QComboBox include for findChild. Because the load case affects what follows, I clear it with SetLoadCase(std::nullopt) before the blank shot. That keeps the later screenshots the same as before, which the blank shot depends on.